The vouchers page becomes slow once a month holds many vouchers. Building the page does work for every line of every listed voucher up front: it formats dates, codes, amounts and account names, even though only a screenful of rows is ever visible. Each visible row is also made of several separate child widgets. Opening a busy month, or searching in it, should feel instant even with thousands of lines. The table must look and behave exactly as it does now: the same columns, the indented summaries on later lines, the status tags, and clicking a row to open its voucher.

Today vouchersPage walks every listed voucher and builds a full VoucherRow for each of its lines. That means the month-day date string, the code, the summary fallback, an account name lookup and two formatted amount cells, all done eagerly. The month filter also asks every voucher in the store for its year and month through sameMonth. Then makeRow, which LazyRows probably calls only for rows coming into view, turns each row into seven widgets: TextLine cells, a Tag or an empty placeholder for status, and an extra QWidget with an QHBoxLayout to indent the summary. So the cost is spread across the build, which scales with the whole month, and across widget construction for every visible row.

I want the build to record only what identifies a row: the voucher, the line index and whether it is the first line. The texts move into a voucherRowText(page, index) function that makeRow calls on demand. The build still needs the code-to-name map, so I keep it on VouchersPageData as accountNames, filled once by accountNames(store), and the lookup reads from there. For the month filter I compare Julian day numbers against a [first, end) range of the month, which is cheaper than pulling year and month out of each date.

On the widget side, one VoucherRowCells widget fed the row text and kFlex replaces the seven children. TableRowLite then gets a single cell with flex {1}. This is better than keeping TextLine and Tag and only deferring the text, because the layout nesting for the indent is itself per-row overhead. The new widget has to reproduce the indent that kIndent gave, the Skin roles of each column (muted account on later lines), the 500 weight on the code, and the light-scheme green and amber for posted and draft in both schemes. The tag include and the local cell helpers then go from this page. makeRow keeps the weak_ptr click handler and still sets the voucherId and line properties, now read from the voucher pointer and the row.

Because the texts are computed later than the build, the voucher a row points at can change in between. voucherRowText has to return empty text for an index out of range, and also when the row's line no longer exists in its voucher, instead of indexing past the end. Account names reflect the chart as it was at the build, which matches the page being rebuilt when the store changes.

The existing page tests that read d.rows[i].date, code, summary, account, posted and so on need to go through voucherRowText instead, with line still checked on the row itself. I will add cases for an index one past the end and for a voucher whose lines were cleared after the build, both yielding empty strings with no crash. The UI test that checks the first row's code should also use voucherRowText on page_->data().